The helper that connects and, when the server asks for a password that was not given, asks for it once and connects again, has a vague name, Reach. Someone reading Start cannot tell from the name that it may prompt the user. It should get a name that says so.

Reach connects with s.conninfo. If no password was given, it asks for one once through the hook and connects again with it. It also notes the password files and the server's name in out, so a refusal can be worded. Start calls it once, right after UseRetryTime, OnRetry and OnWaiting are set, and hands any result other than Connected::Ok to NotConnected. The name Reach hides that a prompt can happen. A reader of Start could take it for a plain Connect wrapper. I'll rename it ConnectAsking, which pairs with Connect and says it asks.

This is a rename only. The signature, the BadString early return and the call site's handling stay as they are. The comment above the function already describes the asking, so it can stay. Start is the only caller I can see. Other files that use Reach, and any declaration in a header, still need a look before this will build. No new test is needed. The existing start tests should still pass, including the case where a missing password triggers exactly one prompt and one reconnect.